Reading and writing DXF drawings has several rough edges. A precision that is NaN or infinite is accepted and then drops every point of the curves. Opening a FIFO or a device path blocks or never ends. Saving first truncates the target, so a failed save leaves an empty or partial drawing. The save also simplifies the host's segment list even when nothing gets written.

The wanted behaviour is this. A non-finite precision is refused and the current segments are left alone. Only regular files are read or replaced. A save either fully replaces the file or leaves it untouched. The host's list changes only after a successful write.

Today `LireDxf` empties `m_Segments` right away, whatever `Precision` holds, and opens the path with a plain `fopen` in "rb" mode. `EcrireDxf` opens the target with "wb", which truncates it before anything is produced. It then runs `SimplifierChemin` directly on `m_Segments` and renders the drawing into an `open_memstream` buffer, converting line feeds to CR LF. Finally it calls `fwrite` into the already-truncated file. If the memory stream cannot be opened, the user is left with an empty file and a 1 return. The segment list has been altered either way.

For reading, I check `std::isfinite(Precision)` before `m_Segments.Vider()` and return -1. That matches the refusal value the controller is adopting for non-finite real arguments, and it leaves the current segments intact. The open goes through `suite::fopen_regular`, so a FIFO or device is rejected instead of hanging the read. The controller is also dropping `limiter_polylignes` and its polyline cap, so the read ends by returning `m_Segments.Nombre` after simplification, like the other imports. The other callers of that cap probably still need a look.

For writing, I do not open the target up front at all. I first look at the path with `std::filesystem::status` using an error code, and refuse an empty name or an existing entry that is not a regular file. A missing path yields a status that does not "exist", so a new file is allowed. A status error probably lands there too, and the actual write will then fail and report.

The bytes are built in memory as before. Only then is the whole text handed to `suite::write_file_atomic`, so the old drawing survives any failure. Checking `memoire` together with the write result turns a failed memory stream into a 0 with the usual "Erreur d'ouverture fichier" message, where before it produced a silent empty file. I considered keeping `fopen` on a temporary name myself. The shared atomic writer already handles the aside-and-rename, so I would rather not duplicate that.

Simplification moves onto a copy, `simplifie`, made with `CChemin::Copier`. The loop that emits entities reads from it. `m_Segments` receives the simplified copy only after the write succeeds, so the host keeps seeing the same list it would have seen after a save. That is the simplified one, but now only when the file really exists.

Tests should pin down several things. A NaN or infinite precision returns -1 and leaves the segments unchanged. Reading a FIFO returns 0 promptly. Writing to a directory or a device returns 0 and leaves the path as it was. A failed write keeps both an existing file's content and `m_Segments` untouched. A successful write produces CR LF line endings and leaves `m_Segments` equal to the simplified copy. A read with many polylines now returns the full point count, with nothing cut off.